Two Django field checks in the static analyser report things that are not mistakes. The related_name check on a ForeignKey fires in places that have no reverse accessor to name. These are a form field made with formfield(), a ForeignKey in a dict of fields for a model built at run time, and the content_type ForeignKey behind a GenericForeignKey, which Django's own documentation declares without related_name. The null=True check on string fields tells people to drop NULL in cases where the project relies on NULL being different from ''. Both checks should stay quiet in these cases so their findings can be trusted.

Right now `is_fk_mising_related_name` checks only two things: that the call's class name is ForeignKey and that related_name is missing or is None or "". After that it returns true unless `is_node_abstract_model` flags the frame. It never asks whether the call is in a model class body at all. So a ForeignKey in a function, or one used through an attribute such as `ForeignKey(...).formfield()`, is reported too. My fix is to require that the call's frame is a ClassDef that `is_model` accepts. I also skip the call when its parent is an Attribute node, because that is a field being used and not declared.

For the generic relation, I scan the model body for Assign or AnnAssign statements whose value is a call to GenericForeignKey. The ct_field defaults to "content_type". A first positional argument overrides that default, and a ct_field keyword overrides both. If the given name is not a string constant, I treat it as able to match any field, so the check stays quiet. There is already `generic_foreign_key_field_names`, used for object_id in the string-field check, and I thought about reusing it. But it gives object_id names, not the ct_field, so I write a small local helper that reads the arguments directly.

`is_null_stringfield` currently returns true once the member is not a generic object_id. NULL matters in three cases. First, a choice of None, either as a (None, label) pair at the top level or inside a named group one level down, or an enumeration whose `.choices` class defines `__empty__`. Second, the field is in unique_together or in the fields of a UniqueConstraint, in the Meta of the model or of any of its ancestors. Several blank rows would collide there as '', but not as NULL. If astroid cannot follow the ancestors, the model's own Meta still counts. Third, somewhere in the project the code stores, passes, compares or filters None for a field with that name. For this I use `project_names_used_with_none` from the project index, rooted at `index_root_of(call)`. If the root is empty, that case is skipped. I put all three into a public `null_has_a_meaning` so other code can ask the same question. Matching by name across the whole project is coarse, since any field with the same name elsewhere will silence the warning. I accept this to avoid false advice that would change behaviour.

Using a project-wide name index means one module's findings now depend on other files. The results fingerprint has to include the set of names used with None. If it doesn't, the cache will keep showing stale C2000 reports after someone adds a None use in another file.

Edge cases I need to handle. choices may be a name that refers to a list, so I run it through safe_infer. Named groups must not recurse past one level. unique_together may be a flat tuple or nested tuples, and searching for string constants anywhere below covers both. constraints may hold other kinds of constraint, so I look only at calls to UniqueConstraint.

Tests for related_name: a formfield() use, a ForeignKey in a fields dict outside a class, the default content_type, a ct_field given by keyword, and a ct_field given by position. For string fields: a (None, "—") choice, a None choice inside a named group, a TextChoices with `__empty__`, unique_together on a parent model's Meta, a UniqueConstraint's fields, and a `filter(field=None)` in another module. Each of these must clear the warning, while a plain null CharField still reports.